When the computer suspends, the timed re-check loses the minutes spent asleep. A check that fell due while sleeping does not happen on waking, and the countdown starts again as if no time had passed. After a suspend, or when the network comes back, the time that passed should count, and an overdue check should start right away.

Today the timer counts minutes only through ticks of m_ticks: each tick raises m_elapsed, and countFrom-like resets just zero it. A QTimer does not fire while the machine sleeps, so m_elapsed stands still across a suspend. I want to note a wall-clock start, m_countFrom, beside m_elapsed. Everywhere the count resets (switching on, toggling off, restart, runEnded, a due check, or a tick during an active check run) it should set both. In the offline-idle branch m_elapsed goes back to minutes - 1, so the start has to move to match. A new wokeUp slot works out the whole minutes since m_countFrom. If that is no more than m_elapsed, it does nothing. Otherwise it sets m_elapsed one below that, capped at kMostRecheckMinutes, and calls tick(). That way holds, a busy run, and "Idle If Offline" all apply as they would at any normal tick.

I chose one synthesized tick over replaying each missed minute. A replay could fire more than one check or emit the countdown many times. Edge cases are a timer that is off, a count start not yet set, and a wake after only a few seconds; none of these should emit anything. main must also connect a wake watcher's woke signal to wokeUp. A test should cover sleeping longer than the interval and exactly the interval (a check starts and "0" shows), sleeping part of it (shows "20" of 30), seconds only (nothing shown), and being due while offline with idling on ("Idle", no check).